The console front end's user-facing text is scattered as literals through the option parser, the command runner, the folder checks and the interactive prompts: the long --help text, the usage-error lines, the --version line, the extra help paragraphs, refusal messages and prompts. This makes the wording hard to review, keep consistent or translate. Exit statuses are also spread out as bare 0 and 2 in some places and an escape code in others. I want the wording and the exit codes each kept in one shared place, with output and exit codes unchanged.

The option parser holds the whole help text in a raw string, USAGE, near the top of its file. It uses positional conversions: %1$s for the program name, repeated in the examples, and %2$ld for the upper bound on --jobs. usage_error prints two lines to stderr, "program: problem word" and a short usage line naming the program twice, then calls exit(2). The HELP case prints USAGE and exits with 0 when the stub has no completion. VERSION prints its line and exits with 0. show_requested_help prints the licence, temporary-folder, command and arguments paragraphs as inline literals. Each "choose one of" conflict builds its message from two inline strings. The sibling files follow the same pattern and signal failure through ESCAPE_FAILED_START.

The problem is not wrong behaviour. The text and the status values have no single home. Anyone rewording a message has to search four files, and the exit codes documented at the end of the help text (0 done, 1 declined, 2 error) are not tied to any named value. I will put the console strings in one console texts header and take exit statuses from a shared process-result header. The parser then uses RESULT_DONE and RESULT_FAILED where it now writes 0 and 2. I am not routing these through the configurable message table that report_files_unzipped uses. Those messages come from the archive's configuration. The texts here are fixed program output and should stay plain compile-time strings.

The formats have to move with their conversions unchanged. USAGE must keep %1$s and %2$ld, because MAX_JOBS is a long and printf receives it directly. The --jobs problem format keeps %ld for the same reason. The usage-error format must still take program, problem and word in that order, and the usage line must still take the program twice. The licence, temporary-folder and arguments paragraphs are passed to printf with no arguments, so none of them may contain a percent sign. The arguments paragraph contains $@, $*, $# and $1, which are harmless, but it needs a careful check. The command paragraph keeps its three %s for TARGET_VARIABLE, USER_FOLDER_VARIABLE and ARCHIVE_FOLDER_VARIABLE, and it keeps the trailing indent before put_shown. Moving strings out of the call sites may weaken the compiler's format checking. That makes output tests more important.

The status names must keep their current values. RESULT_DONE has to be 0 and RESULT_FAILED has to be 2, as the help text promises. ESCAPE_FAILED_START is replaced in the other files, so I need to check that it had the same value; if not, the observable code changes. I also need to look at whatever still includes the escape header once these files stop using it.

Every module that now prints a literal has to include the texts header: the option parser, the folder-ownership checks, the command runner and the interactive unpack. Every string moves verbatim, including "is owned by another user", the refusal format with its five %s, and the folder prompt. The singular/plural "file%s" logic stays at the call site. The "choose one of" messages become a shared problem constant plus a named pair for each conflict.

Tests should compare --help output byte for byte, both for a bare stub, which exits 0 after the text, and for one with a configuration, where the extra paragraphs follow. They should also check the --version line, and for each usage error both the stderr lines and exit status 2: an unknown long option, an unknown letter inside a cluster, a value given to a flag, --jobs 0 and --jobs above the maximum, each conflicting pair, and a stray operand. A refused command folder should still print the same message and exit with the failure code.